Pictures can only be loaded from a path on disk today. A caller that already has a picture's bytes in memory, say from a resource, a network fetch or an archive, has to write them to a temporary file just to open them. That is clumsy and slow. What I want is a way to load a picture straight from a buffer of bytes. It should decode exactly as the same bytes would from a file: same format, same frames, same pixels. It should fail the same way too, with UnknownImageFormat for bytes that are not a picture and InvalidParameter for an empty buffer.

Today `loadImage` takes a UTF-16 filename and does everything in one place. It checks the output pointer, nulls `*image`, rejects an empty filename, checks `sessionOpen()`, converts the name to UTF-8 and calls `codecs::openDecoder`. It then builds the `GpImage` from the decoder. Everything after the decoder is opened doesn't care where the picture came from. Only the source-specific part, meaning argument validation and the decoder call, ties it to files.

I'll turn `loadImage` into a template that takes an `open(status, reason)` callable returning the decoder, so the construction logic stays in one place. Argument checks move out to the public entry points, because each source has its own notion of an invalid argument. For a file that's a null or empty name; for bytes it's a null pointer or `size == 0`. `GdipLoadImageFromFileExplained` becomes the real file entry and gets `GdipLoadImageFromFile` and the ICM variant forwarding to it. The new `GdipLoadImageFromBytes` passes a lambda calling `codecs::openDecoderOfBytes`, which copies the bytes into a memfd and reuses the shared `openDecoderOn` path. That way every format decoder keeps reading through a descriptor and none of them needs an in-memory variant.

On edge cases: `*image` has to be nulled before the byte checks, so an invalid call still leaves the output null. A buffer that isn't a picture gets no decoder, and with status still `Ok` it comes back as `UnknownImageFormat`. Memfd or write failures report `OutOfMemory`. The bytes entry passes a null reason, which `loadImage` already swaps for a local string. The header needs the declaration, and the object layer gets a `TGPImage(std::string_view)` constructor. A test should load PNG, JPEG, BMP and multi-frame TIFF both from memory and from file, and compare frame counts, raw format and every pixel. It should also pin down the status for non-picture bytes and for an empty view.